The Edit menu often misleads. In a code page or a text field, Ctrl+Z takes back the typing there, but the menu still names the last module change and is enabled or greyed by the module's history. The menu text also lags, because it follows the window's periodic tick rather than the user's actions. Undoing back to the saved state leaves the window marked as modified. A read-only text field with the focus takes Undo and does nothing. The menu should always name and enable what the keys will actually do, update at once, and keep the modified mark true to the saved point.

Today EditCommands is built from the whole TMainForm. It reaches the pages, the tree, the palette, the status bar and the menu bar through that form. It refreshes the Undo and Redo items from the form's MainTimer timeout and from module tab changes. UpdateStates always takes its text and enabled state from the module history, through UndoMenuText, RedoMenuText, UndoChange and RedoChange. Reverse, however, sends the command to any focused QPlainTextEdit or QLineEdit first. So in the source page the menu names a diagram change while the keys undo typing. A read-only field even swallows the command. ShowRestored calls SetModified(true) unconditionally, so stepping back to the saved state still leaves the mark on.

For the menu I want a single question answered in one place: does the focused widget have its own undo? A small static helper can give that answer. It takes an editable QPlainTextEdit, reading its document's undo and redo availability, or an editable QLineEdit, reading isUndoAvailable and isRedoAvailable. Otherwise it returns nothing. UpdateStates then overrides both enabled states and uses a typing label for the text. Reverse applies the same read-only test, so a read-only field falls through to the module history. That keeps the menu and the keys in agreement.

For freshness, I drop the timer rather than shortening it. The triggers are known. The history itself can report change through a callback that I set to show the modified mark and update states. Each store, undo, redo and save moves the project relative to its saved point, so the mark and the menu follow at once. Focus changes cover moving between a code page and the diagram. The Edit menu's aboutToShow gives a last check before the user reads it, and the tab change connection stays. The focusChanged connection needs a context object that dies before the window's teardown moves the focus. I use the pages' ModulePages for that, since the pages go first. The destructor has to clear the callback and give up the global history pointer only if it is still ours. ShowRestored should ask the frame to show the mark as the history's saved point has it, rather than forcing it on.

While I am in here, I want to narrow the dependency. I will take the QMainWindow for the menu bar, the status bar and as the actions' parent. I will take a MainFrame, probably an interface the main form implements, for IsBusy and the mark. The DesignPages, the ProjectTree and the Palette come in directly. The global history accessor and ModulesChangeScope move out to a project history header, so the property page and the tree can commit changes without including the Edit commands. Their callers still need checking. RecentProjectsMenu gets the same treatment, taking the window, the frame and ProjectCommands instead of the form.

There are edge cases. With no module in front, the module path stays disabled, but a focused editable field elsewhere may still enable typing undo. That matches what Ctrl+Z does. The zoom commands still call UpdateStates directly, and so does ZoomChanged, so the zoom panel does not depend on the timer either.

Tests should cover several things. With the source page in front and typing done, the open Edit menu should show the typing label enabled, and choosing it should undo that typing. After an edit, focus on the tree should give the module change's name. Undoing back to the saved state should clear the caption's asterisk and the form's IsModified together. Existing byte-for-byte undo tests that edit through a grid field must move focus away before reading the menu text. Otherwise they will now see the typing label.